In the salary entry window, toolbar buttons and pressing Enter in the month field call their handlers directly. An error thrown inside one of these handlers is not caught at the point where the user acted. Failures from these actions should be reported to the user, and the rest of the action should stop, the same way the piecework, worker, process, login and parameter windows handle their buttons.

Right now TfrmGzData::addButton connects each toolbar action straight to its member handler with a plain connect. The eventFilter on edtMonth calls btnLoadClick() directly when Return or Enter is pressed. If a handler fails, nothing at the call site catches or reports it. Several sibling windows already route their handlers through Guard::connect from toolkit/Guard.h, so I do the same in addButton. That covers every toolbar button this window creates in one place.

The Enter key path is not a signal connection, so I wrap the call in Guard::run instead. Its result then decides what happens next. If the load fails, I return true from the filter so the key is consumed. I also skip moving focus to the grid and setting the current cell, because a half-done load should not leave the cursor in an empty or stale grid. A test should trigger a failing load both by button and by Enter. It should check that the user is told about the error and that focus stays on edtMonth after Enter.